The Mailwright library test never checks that an item can be saved as an MHT preview. Tidemark reads MIME files itself, so the MIME library is already loaded when it loads the builder and stays loaded after the builder is unloaded. The test host does not do this, so it runs under different conditions than the application. I want the test host set up the way Tidemark is, and a check that saving a created item's preview writes its MIME text, with the right subject, both to the ".eml" file and to a copy under the requested name.

Right now the `Library` fixture opens Mailwright.Dll with dlopen using RTLD_NOW | RTLD_LOCAL in `SetUp`. The inbox test then builds a `CQvGWItem`, calls `ResetContent`, creates an item from it, checks that `LastError` is "Success" and releases the pointer. The record has no properties, and nothing calls `SaveRDOMailInMHTFormate`, so the preview path has no coverage. There is also a mismatch in the host. In Tidemark the MIME code is part of the host before the builder loads, because the application reads MIME files itself. In this test the MIME library probably arrives with the builder and leaves when the builder is unloaded. That is a setup the application never sees.

To match Tidemark, I'll give the fixture a `SetUpTestSuite` that calls `mime::ReadEml` once on a tiny message, passing its length without the trailing NUL. Calling the real function, rather than preloading the library by hand or changing the dlopen flags, is how the application gets the library: through an ordinary link and use. Because it runs once per suite, the library is in place before the first dlopen and stays after each unload. The test binary has to link the MIME code and include `formats/mime/eml_file.h`. I still need to check that the build target does this.

For the preview itself, I'll add a subject property to the record before the create call: tag 0x0037 with type 31, which is probably the Unicode subject. The test then saves to preview.mht in the temporary directory and expects true and "Success". It opens both preview.mht.eml and preview.mht, asserting that both opens succeed so a missing file fails cleanly instead of comparing empty reads. It checks that the .eml text contains "Subject: Preview me" and that the copy is byte-identical to it.